When an item's subject has a prefix such as "RE: ", the file stores it with a marker giving the prefix's length. That length is lost today when a saved item is saved again or copied in as an embedded message, because the subject is read back without the marker. The store should now keep the subject exactly as the file holds it. Callers that read a subject, a distribution list's name, or an embedded attachment's display name must still get plain text, never the marker.

Right now StoreState::ReadMessage strips the marker from PR_SUBJECT as it reads, so every later consumer sees a plain subject. The cost is that re-saving or embedding the message rewrites the subject with no prefix length, and that information is gone. The other side of the change drops that stripping, so the message properties keep the stored form. Once that happens, every place in this dispatch layer that returns a subject to a caller, or copies it into another text property, would leak the marker bytes. I need to strip it at those points instead.

I am doing the stripping at the edges and not keeping a separate plain copy on the message, because only a few readers care. GetTextProperty strips only when target.Tag is PR_SUBJECT and passes every other text through unchanged. AttachmentsAdd uses the embedded message's subject as the default attachment display name, so it needs UnmarkedSubject too. DistListName writes a single argument to several targets. PR_SUBJECT should get the argument as given, marker included, so the prefix length survives. PR_DISPLAY_NAME and the two address-set named properties should get the unmarked form. UnmarkedSubject presumably returns text that has no marker unchanged, so plain input is handled, but I should check that. A missing or non-text value still gives an empty string.

For tests: writer tests that read a subject straight from the store now expect the leading "\x01\x01" when there is no prefix. On this side I want tests showing that a marked subject reads back plain through GetTextProperty, that a distribution list's display name has no marker while its subject keeps it, and that an embedded attachment's name is plain.